When a host's LUN creation is cut off part-way, for example its service is killed after it made a volume but before the LUN, the empty volume stays on the appliance. Today every host's reading only reports it with how to remove it, even the host that made it, so someone has to clean up by hand. The host that started the creation should remove the volume on its next reading, as the creation's own undo would have. Any other host must leave it alone, since it may be a creation still in progress. The two-host end-to-end tests should show this holds, with the other host's LUN untouched.

This file holds the two-host tests where A and B create LUNs on one simulated appliance at the same moment. The reading side now keeps a per-host record of started creations and removes an empty volume of its own naming only when that record holds it. Any other such volume is still only reported. The unit test covers the single-host case where the appliance goes down. Nothing here yet shows, across two real hosts, that the record is what decides who may remove the volume. That is the point that matters, because both hosts name volumes the same way and an in-progress creation on A looks exactly like a leftover to B.

So I am adding a test in which A's creation is held and then killed. I use a drop fault with "execute": false and a delay of 6 on the held request, so the step never happens on the appliance. The cases are fc held at qtree-create, fc held at lun-create-by-size, and iscsi held at qtree-create. In each, A's volume exists but has no LUN in it. B first creates its own LUN, and A refreshes, so there is a foreign volume of the same naming on the appliance. I cannot predict which name A's new volume gets, so I snapshot the volume names before starting A. After the appliance has received the held request, I take the names again and keep the one that was not there before. That needs a VolumeNames helper next to VolumeState in the two-host LUN support. I will factor the shared walk over the volumes, list or map, into one place rather than copy it.

While A is held, the record file under the model directory must already name that volume. This pins that the entry is written before the volume is made, not after. Then B refreshes, and the volume must stay online. Then I kill A's service the way kill -9 would, wait for the command to end, clear the faults, and have B refresh again. The volume must still be online, because B's record never held it. Only A's own refresh removes it, probably through a freshly started service reading the same record from disk. After that the volume's state is "gone" and its entry is out of the record.

Killing the service is already written as a protected member of another fixture. I will move it onto TwoHostTest as a const member, implemented in the support source, so both fixtures share one copy. It reads the pid from the SCM status file, sends SIGKILL, and waits up to ten seconds for the process to disappear.

Edge cases: the held lun-create-by-size case leaves a qtree inside the volume, and the removal must still treat the volume as empty of LUNs. The iscsi case checks that the provider makes no difference. Between cases I clear the sim log and faults, and I delete B's LUN at the end. That way each iteration starts from a state B's next create can use, and the before-snapshot stays meaningful.

Finally the test must show that nothing of B's is touched. B's LUN must still be online on the appliance, found by its identification. After a refresh, B's listing must still show B's mask, and B's delete must succeed. The headers need algorithm and vector for the erase_if and find over the name lists.